Stripping spaces from expression text while remembering where each kept character originally stood is done in two places: once privately inside the compiler, and once inline while parsing function prototypes. The two copies can drift apart. One shared routine should do this so that error positions stay consistent.

Right now the compiler source has an anonymous-namespace removeSpaces that takes a const std::u16string&. It drops only U+0020 and records, for each kept character, its index in the original text. parsePrototype repeats the same loop by hand, building t and at. The logic is identical, but it is written twice, and error records such as prototypeRecord rely on at to point back into the original prototype. I'll move the function into the text utilities next to containsText and findCharFrom, and have it take a std::u16string_view so both std::u16string callers and views can use it. I'll declare it in the header with a comment saying that only U+0020 counts as a blank and what positionMap holds. The header also needs vector.

Both callers then switch to the shared function, and the prototype parser includes TextUtils.h. Behaviour should not change. The function clears positionMap first, so a reused vector is safe. A test should check that an all-space input gives an empty string and an empty map, and that tabs are kept. It should also check that the mapped indices are correct for leading, inner and trailing spaces.